Several source and test files have drifted from the project's formatting style. Some lines in the archive tests run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds unrelated whitespace noise to every real change and makes any format check fail. I want the archive tests, and the other files that have drifted, to match the formatter's output exactly. No test, message or behaviour should change.

The archive test slots build several profile versions and record them through calls of the form `QVERIFY(archive->record(versionOf(fx.writeProfile(...)), false).outcome)`. A few of these are written on one long line that is wider than the column limit. The loop body that records "B9" in three folders is broken at points the formatter would not pick. The same applies to the `QSqlDatabase::addDatabase` initialisation in the schema-raise test, the raw `UPDATE archive_info` query, the per-day `local->record(..., true)` loop, and the `history_sync::pushQueue` call with its lambda. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is probably edits made without running the formatter afterwards. I could fix only the lines that are too long, by hand. That would likely leave the file unstable: the next formatter run would still move breaks, as it does for `addDatabase` and `pushQueue`, where the formatter prefers breaking after `=` to breaking inside the argument list. So I'll let the formatter decide every break. Its output is the only layout that stays the same from one run to the next.

The other drifted files get the same treatment. In the archive implementation that covers `dateValue`, the `pg_advisory_xact_lock` condition in `migrate`, the schema insert/update `prepare`, the `INSERT INTO tests` statement, and the rows query in `selectTests`. In the CLI tests it covers the import/list expectations and the `limits` and `measure` runs. In the print tests it covers the `PreviousTest` initialiser, a trailing comment's alignment, and the `forProfile` assignment. Some of these changes join lines rather than split them, because the result now fits within the limit. Doing them all at once keeps the whitespace-only churn in one place.

The main risk is changing meaning by accident. Each change has to be whitespace only, with tokens in the same order. Adjacent string literals, such as the two halves of the `INSERT INTO tests` SQL and the rows query, must keep exactly the spacing inside the quotes, because they are concatenated. A moved break must never split or merge a literal. Inside `QVERIFY` and `QCOMPARE`, the commas in braced initialisers are only re-indented, and so is the lambda passed to `pushQueue`. The lambda still stops `fx.server` when it sees "S1 2025 7 2". Comment contents such as "// against it, raw" stay as they are, and only their column moves.

For checking, I won't add new tests, since nothing observable changes. The existing archive, CLI, print and sync tests should pass as they do now. I should also run the formatter a second time over the touched files and confirm it makes no further changes, so the style holds and the layout is stable. If a format check exists in the build, it is worth confirming that it is clean for these files afterwards.